Several places in the codebase each hand-roll their own little-endian or big-endian integer packing and unpacking with byte-shift loops. This upgrade path is one of them. Consolidate these onto one shared encoding helper, so the byte-order logic lives in one place and cannot drift between call sites. Every stored format must stay byte-for-byte unchanged.

In UpgradeV1Tables, the RewriteData callback for the v1 embargo table reads the first four bytes of each record as a little-endian uint32. It does this with an inline loop, and any byte past the end of a short record counts as zero. It then formats the value as a signed decimal with PRId32. The same kind of byte-shift code appears in the checks code, the dbk format, the save code, the community message encoder and Data4. Some copies walk forward and some walk backward. That is the drift I want gone, so each site moves to the shared GetLe32/PutLe32 (and the BE equivalents) in common/Coding.h.

GetLe32 takes a buffer and an offset and probably expects four bytes to be there, unlike the old loop's bounds check. So I copy at most four bytes with substr and then resize to four with NUL padding. That keeps the zero-padding behavior for records shorter than four bytes, including empty ones. A test should pin down that a one-byte record and an empty record decode the same way as before, and that a value with the high bit set still prints as negative.